When a connection names a database file that does not exist, for example a mistyped server name, the system quietly creates an empty file and connects to it. It should instead refuse with an ORA-12154 "not found" error that names the path, stay disconnected, and leave no stray file behind. Creating a new file should happen only when explicitly asked for.

Today the SQLite driver probably opens its file with create semantics, so a typo in the Database parameter of a connection string yields a fresh, empty database. The user then only sees confusing "table not found" errors later, and junk files pile up. The fix belongs in the driver: creation becomes opt-in through an option on SqliteOptions, and the default refuses. That way every entry point, including library::DBSyncXE, refuses the same way without checking for the file itself first. The message should mimic Oracle's ORA-12154 and include the path, since operators recognise that code. Existing driver tests that open fresh files now need to ask for creation explicitly. The SQL shell tool needs a --create switch, and combining it with --user is a usage error.

In the entry-point test I take the working connection text, replace dbPath with a typo path in the temp dir, and call DBSyncXE. I expect an EDatabaseError that starts with ORA-12154, contains "not found" and names the typo path. I also check that connection() is not connected and that no file matching "plnat", including WAL or journal side files, is left in the directory.